A property page's dialog can outlive the page object. Some hosts release a page before they deactivate it, so the dialog window is still alive after the C++ object behind it has been freed. Later messages to that window can reach freed memory. The page can also paint with a brush that has already been deleted. When a dialog object is destroyed, its window should go with it, before the object's resources are torn down, so that no message ever reaches the dead object. Separately, the unused MESSAGE_RANGE_HANDLER macro should be dropped from the message-map macros.

Today CDialogImplBaseT has a defaulted virtual destructor. If the object goes while its dialog window still exists, m_hWnd is simply abandoned. The window keeps the object pointer in DWLP_USER, and DialogProc will keep handing messages to it. A page that paints with a brush owned by a derived class makes this worse: the derived destructor deletes the brush first, and only then does the base destructor run, so the window can repaint with a dead brush.

I plan to give the base a protected helper, DestroyWithObject, and call it from the base destructor. Destroying the window from the base destructor alone comes too late for derived members, because by then the derived part of the object is already gone. That is why the helper is protected and idempotent: a derived class whose members the window can still use, such as the brush, calls it first thing in its own destructor. The helper takes m_hWnd and clears it, so a second call does nothing. If the handle is no longer a window, it stops there. It clears DWLP_USER only when that slot still points at this object, so DialogProc stops routing messages to us. It calls DestroyWindow only when the window belongs to the current thread, because DestroyWindow cannot destroy another thread's window. On any other thread the window just loses its object. The page class probably needs to call the helper before it deletes its brush, and that still needs a look.

A test should subclass the page window and watch WM_DESTROY. It should then reset the page and check three things: the window is gone, the brush was still a valid object when WM_DESTROY arrived, and the brush is deleted afterwards. MESSAGE_RANGE_HANDLER, an unused macro, goes at the same time.